When a game file cannot be used, the player is told that the file was not read, but not why. Today the notice is the same whether a library is missing, empty, damaged, or lives in a folder that cannot be reached. The player cannot tell whether to reinstall, fix permissions or look for a corrupted file. Each failure noted while loading character scenes (and rooms, and saves elsewhere) should carry the reason in words the player understands, so the message points at the actual fix.

In CharacterScene, ReadMapRecord and LoadScript call NoteFileFault(FileFault::kNotRead, name) in four places. The first is when the library cannot be opened. The second is when the map member cannot be read or exceeds kRecordCapacity. The third is when the scene program is missing from char.ls or cmap.ls. The fourth is when the movie and speech file tables fail to parse. None of these calls passes a cause, so whatever the player sees cannot tell "not there" apart from "there but broken."

The fault note is gaining a reason argument across the project. Room and the file manager get the same treatment, and save writes use WriteFaultOf. I am following the pattern they use. When the library fails to open, I don't know the cause at that point, so I ask ReadFaultOf(library). That probably inspects the path and reports missing, folder-missing and similar causes. I keep the existing null guard so it is never handed a null name. In the other three places the file opened but its content is wrong: a member too large or unreadable, a missing program, or broken tables. I can state FaultReason::kDamaged directly and skip a filesystem probe that would report something misleading, such as "present." The choice between char.ls and cmap.ls for the missing program stays as it is; only the reason is new.

The file manager now notes library open failures itself. So an open failure here may be noted twice, once there and once in ReadMapRecord. It is worth checking how NoteFileFault handles a repeated name. A test should pin down a few outcomes. An absent library should yield the reason ReadFaultOf gives for it. A member over capacity should give kDamaged against the library name. A truncated file table should give kDamaged against cmap.ls.